In the calibration history window, the columns are sized by rough character counts, and some don't fit what they show. The Started timestamp and the Kind column are sized by guesswork and can clip or waste space depending on the font. The Kind text also starts in lower case. On first open, the list and the detail pane split the window poorly. The history should open readable, with full timestamps, a capitalised kind and a sensible split between the panes.

The constructor currently sets every column width as a multiple of averageCharWidth: 21 characters for Started, 7 for Kind, and so on. Average width is a poor guide for digit-heavy text like a "YYYY-MM-DD hh:mm:ss" timestamp, and for Kind the header and the values differ from any character count. So I plan to measure real strings with horizontalAdvance instead. For Started I will measure a representative timestamp, and for Kind a string that covers the header plus a short word. Each of these gets a padding of three average characters so the cell margins don't clip the text. Tag, Result and Technician hold free text of varying length, so they keep the character-count widths. The last column still stretches. I will hold one QFontMetrics copy rather than calling fontMetrics() many times.

In the model, the Kind column takes certificate_kind(e.kind) and cuts it at the first space. I will upper-case the first character so the column reads "Calibration" rather than "calibration". I assume certificate_kind never returns an empty string, because kind[0] on an empty QString would be a problem, and I need to check that. The splitter already has stretch factors of 3:2, but those only share out extra space and don't set the starting sizes. I will give it initial sizes of 700 and 480 so the list gets the larger share on first show. The header comment in the Service menu file should also mention the history window. For tests, I want to check that Kind is capitalised and cut at the first space, and that the Started width covers the measured timestamp.